A power cut can leave a table file and its memo file out of order. The writes reach the disk in no fixed order, so a pointer to a memo text can survive without the text. The header's next free block can be lost, and then other programs put new texts over existing ones. A row count can also land before the rows it counts, and readers then refuse the whole file. Each step should be durable on disk before anything that depends on it.

Today MemoFile::flush() writes the pending texts at m_pendingStart and then rewrites the next-free-block field at offset 0. Nothing forces either write to the disk, so the kernel may persist the header first or the texts never. The table's rows, written after the flush, may also reach the disk ahead of the texts they point at. The same gap exists in RecordFile. The header count is written right after the rows and end mark, and the rows' marks right after the count, with no barrier between them. So I'll add a sync() that calls m_file.sync() unless the file is in memory. flush() then writes the texts, syncs, writes the next block, and syncs again.

A sync on every flush is costly when sections write rows piece by piece. So I'll split out write(), which writes the pending texts without syncing and sets m_unsynced. flush() must then still sync when m_pending is empty but m_unsynced is set, which is why its early return checks both. close() and readHeader() reset the flag.

On the record side I need a sync before the count and another before the marks. dropIndexClaim() should sync after clearing the byte and before setting indexClaim to false. Tests should check the call order of write and sync, probably through a recording file, and check that an in-memory file never syncs.